The comanda-closing stress tests pass too easily. The integrity check never looks at kitchen rows, ignores payment, service or stock-card rows left behind by a sale that was never recorded, and checks only that a sale's parts add up with each other, not that they match what was seeded. The "two terminals at once" test doesn't ensure both terminals read a comanda before either records it, so the race may never happen. The refusal the losing terminal gets is never checked. We need checks strict enough to catch a half-written or duplicated sale.

Today `ConfereComandas` walks the seeded comandas and counts each one's CABMESA header, its MESA items and the FATURA notes tied to it. An open comanda must have one header, `itensPorComanda` items and no note. A closed one must have exactly one note whose RECARQ rows (exactly two) add up to the note value. Its ESTFIC rows must number `itensPorComanda`, and its items plus SERVICO must equal the value, with a service that is not zero. The check is internally consistent but weak. It never counts COZINHA2, so kitchen rows surviving a close go unseen. It never compares against the seeded totals, so a sale that was wrong but self-consistent passes. And rows in RECARQ, SERVICO or ESTFIC whose note never reached FATURA, which is what a kill mid-write would leave if the writes were not atomic, are never searched for. Also, a failing open comanda and a failing closed sale call `qFail` but don't return -1, so the caller's `fechadas >= 0` never sees them.

So I want the check to look for orphan rows first. I'll count RECARQ by NFISCAL, SERVICO by CONTROLE and ESTFIC by PEDIDO where no FATURA note matches, and fail with -1 if any exist. Per comanda, an open one must also have `kItens` kitchen rows and a closed one none. For a closed sale I'll compare against `TotalSemeado()` and a 10% service rounded to two places. The payment rows become three, with a negative change row equal to `-kTroco`. That assumes the seeding here pays with change. I'll need to confirm `Semeia`, `TotalSemeado` and `kTroco` agree with it. Every failure returns -1. The `itensPorComanda` parameter goes, since nothing passes anything but `kItens`. A small `Conta` helper keeps the count queries short.

For the kill test I want to know whether kills actually land inside a sale. After killing the child I'll wait for it, read its output and count the kill as "inside" when the last line starts with VENDE. That relies on the helper printing a VENDE line before it records each sale, so I'll have to check the helper. The summary line then reports inside against between. That is information only, not an assertion, since the timing is random.

The concurrent test is the bigger gap. Two `fecha` processes started together may simply take turns, and then the race never happens. Rather than adding sleeps, I'll run a `disputa` mode. Each process gets a shared temporary directory and a name, reads the comanda, waits to meet the other through that directory, and only then records. The helper probably needs this mode added. It should print FALTOU when the meeting times out, VENDE per attempt, FECHOU on success, and RECUSA with the state name on refusal. The test then pins down no ERRO and no FALTOU, `2 * comandas` VENDE lines, `comandas` FECHOU and `comandas` RECUSA lines, all naming JaFechada. `ConfereComandas` must then find every comanda closed once.

Because the disputa test only runs against a server, I also want a deterministic in-process version. Two connections each build a `Venda` for the same comanda with `VendaDe`. The first `RegistraVenda` succeeds and the second must come back `JaFechada` with number 0. `ConfereComandas(1)` must show one complete sale and nothing extra written by the loser.

Edge cases: the orphan check runs before the loop, so a stray row fails the whole check even if every comanda looks right. The `troco` sum over negative rows yields zero, not the change, if the writer ever stores change positively. That mismatch is what the test should catch. The final normal close after the kills must still yield all comandas closed.